The console's header comments call the current colour a "specification" in two places: the file-level overview and the note on `set_color`. That word can be confused with the `ColorSpec` type itself. The comments should describe the value consistently as the console's current colour setting, so readers understand what `set_color` and `color()` return.

Two comments call the console-wide colour a "specification": the file overview ("one current colour specification (five parts, see color.h)") and the note above `set_color`, which says it "answers the previous specification as text". The type is `ColorSpec` and the accessor `colors()` returns it, so "specification" blurs the line between the type and the value the console holds. I want both comments to say "setting". The value is what `set_color(old)` restores and what `color()` renders through `colors_.text()`.

I'm changing wording only. I'm not renaming `ColorSpec`, `colors_`, or the methods, because that would spread into color.h and every caller for a purely terminological gain. The explicit "ColorSpec::apply" reference stays, since it names the real function. Behaviour doesn't change, so no test is needed. Other comments, probably in color.h, may use the same term and are worth a quick look for consistency.